Whether an address gets played depends on where it comes from. The Open Address dialog runs its own check. Other entry points check nothing or use a looser rule. These include the command line, the file chooser, portal links, the next-episode lookup and replay from the history and local lists. Anything a portal sends can reach the player and be stored. Every entry point should follow one consistent rule about what may be played.

At present PlayerActions::OpenAddress trims what the user types and passes it to a private IsPlayableAddress in this file. That helper lower-cases the text and requires an http:// or https:// prefix with at least one character after it, and that character must not be '/'. It rejects any byte at or below 0x20 and 0x7f anywhere in the text. Another file has its own IsWebAddress that only looks at a case-sensitive prefix. With the checks moving into a shared config/PlayableAddress header, the private helper has to go. Its name would also clash with the shared IsPlayableAddress, which takes an AddressOrigin.

I call the shared IsWebAddress here rather than IsPlayableAddress(typed, AddressOrigin::User). For the User origin the shared check probably also accepts local paths, and this dialog only promises web addresses, so its notice text stays as it is. LowerAscii stays; I still need to confirm that nothing else in the file needed the removed helper. The shared IsWebAddress must be at least as strict as the helper I am dropping, not the prefix-only version from the other file, or this dialog loosens. That needs a look. A test should cover an upper-case scheme, a bare "http://", "https:///x", embedded spaces or control characters, and leading or trailing spaces, which the trim removes.